When a header or footer text is longer than the RTF stream's line length, saving puts a line break inside the group. Reloading reads that break back as part of the text, so the header changes and gains breaks with every save. Saving should leave header and footer text unchanged however many times the document is reopened and saved.

Right now WriteHeadersFooters writes each group in three Put calls. The first holds the opening brace, the control word and its separating space, kept together so no break falls between the word and its space. The text goes out on its own with length -1, then the closing brace. The stream probably wraps long output between or inside pieces, so a long header text can get a line break inside the group. On reload that break counts as header content, and it gets written back out again on every save.

The fix is to build the whole group in one string, opening word, space when the text does not already start with one, the text and the closing brace, and write it in a single Put with its explicit size. I am assuming, and should confirm, that the stream never breaks inside one Put. The rule that the space is skipped when text starts with ' ' stays as it is. A test should reload a 300-character header six times and check that every save holds the group with no break in it.